The status window's section grids and its recent-changes record now sit behind the window's board object. Section-related calls also take a typed section value instead of a plain int. The reader tests still reach these through the window directly and pass raw integers, so they no longer build against the reshaped window API. They need to follow the new shape and keep checking the same behaviour.

The reader tests compare each section's title with StatusWindow::sectionName, and the attention item's kind with that same name. They both call it with an int: the section index taken from the reader's SectionInfo, or the test's own section variable. One test also records a change through window().recentChanges() so it can later check the highlight state of a row. On the reader side, the grids are now reached as window.board().sections().grid(section) and recent changes as window.board().recentChanges(). sectionName, isSectionUsed, setCurrentCell and gridPressed take a Section, built from the int as Section(section). The tests have to match this, or they stop compiling.

I keep the fix minimal and mirror what the reader does. I wrap the int in Section(...) at the sectionName calls and route the record call through window().board().recentChanges(). I could instead give the window forwarding shims such as the old grid(int) or recentChanges(). That would keep the old surface alive and hide the split into a board, so I update the callers instead. The test's own grid(section) helper probably needs the same kind of update. The assertions themselves stay as they are. Titles must still equal the window's section names for all 8 sections, the attention kind must still match, and the recorded change must still drive the reader's highlight. That way the tests still prove the reader shows the window's own data after the refactor.